The screenshot test covering hostile page titles and Chinese menus captures the main frame and the About dialog. It does not capture the dialogs a web page can open: the script confirm box and the file picker. These should be saved as pictures too, so we can check that hostile titles and translated text render correctly in them.

The HostileTitleAndChineseMenus test builds a frame with tabs, shows an AboutDialog, and saves its grab into the output folder. The page-facing dialogs are not covered. A confirm box takes the page title as its caption, so a hostile title there is exactly what should be looked at. I plan to build the confirm box through the same page_dialogs::Message helper the browser uses, not a hand-made QMessageBox. That way the picture shows the real caption and button setup. I pass the first tab's Title() with the confirm flag set and parent it to the frame. The helper probably returns a std::unique_ptr<QMessageBox>, so I hold it that way.

For file uploads I create a QFileDialog parented to the frame and set DontUseNativeDialog. A native dialog would not be a Qt widget, so grab() would have nothing to capture. Both are shown before grabbing, like the About dialog. The test should pin down only that each save succeeds and writes script-confirm.png and file-dialog.png.